The alias-free resampler sizes every batch from a fixed count of about 2048 window rows and never looks at how many channels a group has. With many channels, one batch's interleaved copy outgrows the second-level cache. With one channel, the cap of 1024 outputs is too small and leaves more outputs to the slower scalar tail. Batch size should instead follow the real memory footprint, so throughput holds up across channel counts.

Right now `batchOutputLimit(entry)` turns a constant of 2048 rows, minus the taps, into outputs through up/down and clamps the result to between 8 and 1024. Each row holds `historyStride(group)` doubles, so the byte size of a batch grows with the channel count while the limit stays the same. The benchmark copies the same formula by hand. I want the budget counted in bytes, about 256 KiB, so that target rows equal that budget divided by stride times the size of a double. I guard stride with a max of 1 so I never divide by zero. For one channel, stride is 1, and I raise the upper cap to 8192 so long runs leave fewer outputs to the scalar chains. The floor of 8 stays.

I am putting this in a kernel-level free function taking up, down, taps and stride. That way the resampler and the benchmark share one formula and cannot drift apart. `batchOutputLimit` therefore needs the group passed in, at both the `prepareBatches` and `produceBatch` call sites. A test should pin down the result for stride 1 and for a large stride, the clamp at 8 when taps exceed the target rows, and the cap for each branch.